Two of the notes under deck errors mislead detailers. When a bar card's size is rejected with error 5, the note lists the legal sizes but says nothing about the most common cause: an empty line typed between cards to space the listing. The note should also tell them to use K cards instead. The note for error 1 only talks about starting "each problem" with a * card, yet the same error is raised when the deck itself does not open with one. It should name the identification card and cover the start of the deck as well.

Today the command-line test expects the error 5 note to read "bar sizes are 10, 13, 16, 19, 22, 25, 29, 32, 36, 43 and 57, right-justified in columns 2-3" and stop there. The error 1 note reads "start each problem with a * card holding B06 in columns 2-4". The test checks both texts exactly in the deck that shows each error in turn, and checks the sizes note again in the short deck cut off before its end card. The checker test builds the same sizes note for its caret and colour output.

An empty line probably reaches the reader as a card whose column 1 is blank, so it is taken as a bar card. Its blank size columns then fail as an illegal bar size. A detailer who wanted vertical space sees a list of sizes and is none the wiser. So I am appending "; use K cards, not empty lines" to the sizes note rather than adding a separate check for blank cards. The error stays the same one, only its advice widens. K is probably the line-skip card. I should confirm that against kind_of before the note promises it.

For error 1, the note becomes "start the deck and each problem with an identification card: a * card holding B06 in columns 2-4". I want the card names in notes and warnings to come from one place. Right now the field-lookup code keeps its own kind_name, and the unread-columns check keeps a partial card_name that returns an empty string for kinds it does not cover. I am moving kind_name next to kind_of in the shared events header as a constexpr function, with an explicit Unknown case that falls through to "unknown card". The field lookup will call events::kind_name. In the unread-columns check, card_name's second job, deciding which cards get checked at all, becomes a separate carries_quantities predicate over the same four kinds: bar, store bar, recall bar and lump weight. That way the set of checked cards stays the same while the naming is shared.

Where the note texts themselves are produced still needs a look, so that both places change together. The tests should pin the full new text of both notes. That means the error 5 note in the line-and-column run, in the cut-short deck alongside the end-card warning and the summary "1 error, 1 warning", and in the checker's plain and coloured output. The error 1 note also needs pinning at line 19, column 2. The remaining notes and the summary lines must stay as they are.